In the main window the Weapons button ("Weapons & screens") is greyed out, because no editor is registered for that section. So turrets, bay weapons and screens cannot be edited from the GUI, though hull, power, drives, electronics and control can. The Weapons section should get a working editor like the others. Clicking the button should open a weapons hub that replaces the main window and leads on to list editors for turrets, bays and screens. The hub should show what was installed, and accepting should write it into the design and bring back the main window.

Right now KorvaneProgram::AddFormEditors registers section editors for Power, Drives, Electronics and Control through the host (along with Hull, which the main-window test counts as having its editor), but nothing for Weapons. The main window greys out any section that has no editor, and the main-window test checks that Weapons is disabled. The host already has a pattern for a hub that leads on to list editors. Electronics does this: it opens the avionics list editor, and when that editor's "Done" is clicked the hub comes back. Weapons should work the same way, with a hub view offering "turrets", "bays" and "screens" buttons and the host holding a list editor for each.

I'll register Weapons in AddFormEditors with a lambda that calls host.OpenWeaponsEditor(), which keeps it in line with the other sections. The host needs a WeaponsEditor() accessor plus TurretsEditor(), BaysEditor() and ScreensEditor() accessors so tests can reach the views. There is another route I could take: a single combined editor with no hub. But the hub matches how electronics already works, and it keeps the list editor reusable. Once the list editor's "Done" is clicked, the hub has to refresh its summary, a "weapon_names" label, so that it shows the factors of what was just installed.

The main-window test has to change. Weapons is no longer the example of a disabled section, so that test should check instead that every section button is enabled (the list also covers Crew, Craft and Other) and keep the tooltip check. The test that adds an editor for a section now has to call Start() first, because Weapons already has an editor at startup. Its point becomes that an editor added after the start still takes effect.

In the host test I want to pin down the navigation. Weapons opens the hub and hides the main window. "turrets" hides the hub and shows the list editor. Picking the first available entry with Return triggers quantity dialogs, which the watchdog answers with "2" and "1". "Done" returns to the hub, and the label then reads "Laser". Bays and screens open and return the same way. Finally "accept" shows the main window, and the design's Turrets[1].NUMBER is 2. That last check proves the edit reached the session, not just the view.